The Trends window charts channel histories, but it gives no sign of each channel's alarm limits. So you can't see how near a trace came to a warning or alarm level. Each charted pane should show its channels' limit levels as horizontal lines in the level's colour.

Today createTrendsEntry hands TrendsEntry the file menu, the exit action, the chart menu, the charted lambda and the host lambda. That is everything the Trends side reads from the main window, and none of it carries the limit set. So the trends window has no way to draw limit lines.

The window model already keeps the limits, so I pass model.limits() as one more field of the same aggregate. I'm not adding a separate setter or signal hookup. The comment above the function says this function is everything Trends reads, and I'll note that the limits are now part of it. On the trends side, the window keeps its own copy of the limits. It reapplies them whenever the channel choice changes, because the panes, and so which lines each pane gets, depend on the chosen channels.

I still need to check two things. First, whether TrendsEntry's struct field takes the limits by value or by reference. Second, how limit edits made after the window opens reach it. A test should pin down that each pane gets one line per limit of its channels, coloured by level.